The main view class is a grab-bag. It owns the portfolio list, the drive scan and the search filter, and tests and tools reach straight into its public member widgets. The portfolio side should stand as its own pane behind the view, so the view stays small and callers depend on accessors rather than internals.

The view currently exposes the drive-lister hook itself: this test fixture calls view().SetDriveLister with a lambda that returns a single Drive built from the test root. Other code works the same way. The screenshot tour reads View().m_portfolioList, and the main frame connects kCmdSearchFilter and kCmdRescan to slots on CBarwiseView. Once scanning and the portfolio list move into a separate pane object that the view owns, SetDriveLister belongs to that pane. The fixture then has to reach it through view().PortfolioPane(), which means including its header.

I keep the lambda unchanged so the fake drive list is still just the root. It also has to be installed before anything triggers a scan, so the order in the fixture stays the same: build the frame, then set the lister, then attach the model testers. Other users need updating too. Tests that touch m_symbolGrid or m_portfolioList move to SymbolGrid() and PortfolioPane().PortfolioList(), and the frame's connects are retargeted to the pane. Existing view tests should still pass, which pins down that the rescan goes through the injected lister.